After a key is added to an existing INI file, the object is supposed to trust what it holds at the cost of one look at the file and one write. In practice the file gets parsed again shortly after such an append even though nobody else touched it. Also, when a new file has just been created and its status cannot be read back, the object's record of that file is left in a state that does not reflect the file now existing. Adding keys should not trigger needless re-reads, and after a failed status read the file should simply be read again next time.

After an in-place append, the model keeps only the new size and clears `stamp.timesKnown`. `Sync` then calls `Look` with times requested only when `!model_ || model_->stamp.timesKnown`, so the follow-up look deliberately skips the times. But `Stamp::Matches` still adopts `st` wholesale whenever its times are unknown, copying whatever time fields that cheaper look left in `st` and marking them known. The next `Sync` asks for real times, compares them against those adopted values, probably sees a mismatch, and throws the model away. That reread is the cost the Stamp comment claims we avoid.

I'll compute the `withTimes` flag once in `Sync`, pass it to `Look`, and also to `Matches`. `Matches` then adopts `st` only when it carries times; otherwise it confirms device, inode and size and leaves the stamp as it is. I prefer this to always requesting times after an append, because skipping them is the point of the cheaper look. The Stamp comment needs rewording to say the looks that follow do not ask for times. Its default argument keeps other callers unchanged.

In the create path of the write code, a failed `fstat` currently returns true straight away, leaving `exists` and `stamp` as they were before the file was made. I'll set `exists = true` and reset `stamp` to a default `Stamp()` instead. A zeroed device, inode and size will almost certainly not match the real file, so the next `Sync` reads it fresh. A test should add a key to an existing file, call `Sync` several times, and check the model is reused rather than rebuilt. It should also check that growing the file from outside is still noticed through the size check. Forcing `fstat` to fail is harder, and probably needs a hook to inject the failure.